The test that promises a backup's key is derived once per file, and never reused for another file, does not prove it. It asks the passphrase for a key twice and compares addresses, then checks that inspect and restore succeed. A restore that re-derives the key, which costs about a second each time, would still pass. The test should check how many derivations each inspect and restore performs.

Today the test reads the salt from the first archive's header at offset 26 and calls `secret.key_for` with `CHEAP` twice, expecting the same `SecretBytes` address back. That only shows that `key_for` caches when called directly with the same salt. It warms that cache before `store->inspect` and `store->restore` run, so those calls are never observed deriving anything. The loop over first, second, first then only checks that nothing fails. A restore after an inspect that re-derived, or an inspect of another file that reused the first file's key, would still pass. Nothing in the test counts the expensive work.

The library gets a process-wide counter that is bumped in `derive_key`, so every Argon2id call is seen. I wrap each action in a small helper that reads the counter before and after, expects no failure, and returns the difference. The sequence I want to pin down is this. Inspecting the first file costs exactly 1. Restoring the same file right after costs 0. Inspecting the second file costs 1, because its salt differs. Going back to the first file costs 1 again, which probably means only the latest salt's key is kept. The test no longer touches `key_for` or the header directly, so no derivation happens outside the measured calls. The counter is incremented before `crypto_pwhash`, so a failing derivation would count as well. The closing wrong-passphrase check stays as it is.